When non-working time is hidden and the visible stretch begins in a hidden night, the columns step back into the previous day and end up out of date order. Bookings in those earlier columns then get no bar. They should be found and drawn at the right place.

Today LayoutRows builds start and end keys for every column and tracks an `ordered` flag. It still takes the booking search window from `columns_.front().start` to `columns_.back().end` and passes that range to `GetBookingCount` for each row that is not a group. When the first requested time falls in a hidden night, a later column can start before the front column. The test case has column 1 starting on Day 6 at minute 675 while the stretch is asked for from Day 7. Bookings lying only in such a column are probably outside the window, so they are never fetched. I would rather search the span the columns actually cover, from the earliest start to the latest end, than reorder the columns. Stepping back into the day before is how hidden time is meant to lay out.

LayoutRows is already long, so I am splitting it. FetchRowBookings fills one flat booking vector plus `rowStarts`, and row i owns the range from `rowStarts[i]` up to `rowStarts[i + 1]`. AppendRow packs one row. It uses a StretchGeometry for the column keys and a RowPacking that holds the buffers reused from row to row. The header only needs forward declarations of those two types. The test should pin a booking on Day 6 from 660 to 720, laid out from Day 7 at 120 over ten columns of width 10, landing at left 10 and right 39.